Every transfer setup checks that its URL names a host by calling `host()`, which percent-decodes the host into a new string only to test whether it is empty. This is wasted work on every request. The check should give the same answer without decoding anything.

Today `URL::host()` finds the authority, splits it, strips the brackets of an IPv6 literal and then runs `decodedOrRaw` on the host. The transfer setup calls it only to reject a missing or empty host. It even carries a comment saying the decoding is not free. Decoding turns each escape into a byte and leaves the other characters alone, so it never empties a non-empty host. That means emptiness can be judged from the host as written.

I will move the locate-and-unbracket step into a private `writtenHost()` that returns a view. `host()` will decode that view, and a public `hasHost()` will test it for presence and non-emptiness. The setup then calls `hasHost()`. A test should check that `hasHost()` agrees with "host present and non-empty" across a range of URLs. That range should include escaped hosts, bracketed IPv6 hosts, "http:///p", a user with an empty host and a port, "file:///tmp/a", "mailto:", and a relative reference.